The test suites each carry their own copies of the same helpers: capturing shell-open requests instead of launching a browser, resizing a window's client area, scrolling a board, checking where a control sits, and listing files in the current folder. The copies have drifted apart in field names and return values. Meanwhile the scratch folder cleanup only removes top-level entries, so nested folders survive, and a crashed earlier run (Wine reuses process ids) can leave a folder that breaks the next run. The suites should share one set of helpers, and every test should start in an empty folder.

Right now `ScratchFolder` builds a folder name from the temp path, the process id and a counter, creates it and changes into it. Its destructor walks the entries with `FindFirstFileA("*")`, tries `DeleteFileA` on each and falls back to `RemoveDirectoryA`, then steps back out and removes the folder itself. That fallback only works on empty subfolders, so anything nested stays behind and the final `RemoveDirectoryA` on the scratch path fails silently. The constructor never checks for leftovers either. Under Wine the process id repeats, so a crashed run's folder can already exist. `CreateDirectoryA` then fails the expectation, and the old files leak into the new test. The media fixture works around this with its own `removeMediaFiles`, run in both set-up and tear-down, and its comment says exactly that.

I want both problems fixed in one place. `std::filesystem::remove_all` with an `error_code` does a recursive delete, and it does nothing when the path is missing. So I call it on `path_` before `CreateDirectoryA` and again in the destructor, after `SetCurrentDirectoryA(previous_)`, because a directory can't be removed while it is the working directory. Ignoring the error keeps a stuck handle from turning tear-down into a crash. With that done, the media fixture no longer needs its own cleanup pass.

Next is the duplicated helpers. The header tests and the media tests each define a `ShellRequest` struct, a global vector, and a capture function passed to `setShellOpenSink`. One version names the flags `hasParameters`/`hasDirectory` and returns 33, the other uses `parameters`/`directory` and returns 42. I'll keep one capture function in this support file, returning 42 and filling the shared `ShellRequest` (probably declared in the support header with the media file's field names). I'll wrap it in an RAII `ShellCapture` that clears the list and installs the sink in its constructor, and uninstalls it in its destructor. A fixture then just holds a `ShellCapture` member and drops its manual set-up and tear-down calls. Header assertions that read `shellRequests` directly, or the old field names, still need a look so they go through `requests()`.

The board fixture's `resizeClient` and `placeAt`, and the header fixture's `expectPlace`, move here as free functions that take the window, which I'll name `resizeClient`, `scrollTo` and `expectPlace`. `scrollTo` keeps its `ASSERT_EQ`s, so callers should wrap it in `ASSERT_NO_FATAL_FAILURE`. The header fixture keeps a one-line `expectPlace(id, ...)` that forwards to the global one through `control(id)`. The media file's `mediaFiles` becomes a call to a shared `folderContents(pattern)`, which also skips "." and "..". Its `fileBytes` moves onto the shared `readFile`. I'm also adding `expectMessage`, `windowsPath` (mapping a Unix path onto `Z:` with backslashes, as Wine shows it), `pixelsOf` (32-bit top-down `GetDIBits`, with alpha masked off), and `drainPosted` for suites that need them.

One behaviour change deserves care. `readFile` currently calls `ADD_FAILURE` when the file can't be opened. Media tests read back files that may correctly be absent, so through the shared helper that would report false failures. From now on it returns an empty string quietly, and callers that need the file to exist should check `fileExists` or the size themselves. Header includes: I need `<algorithm>` for `std::sort`/`std::replace`, `<filesystem>`, and `app/shell_open.h` here, while the other files drop their now-unused includes and local copies.

For tests, I'll check that a scratch folder whose path already exists with nested content gets replaced with an empty one, and that tear-down removes nested subfolders. The existing header link test should still see exactly one request through `ShellCapture`. The board relayout tests should pass unchanged using `scrollTo` and `resizeClient`.